Reading a compressed, step-sum-coded loop is slow: within a turn each tap's value depends on the tap before it, so the decode runs one value at a time. Reading loops should go faster while still giving exactly the reference decode at every pitch, loop start and loop shape.

Today `voice_bank` keeps `block_maps` and `within_maps` for each slot, keyed by `maps_key` (the predictor shift plus one), and the gather works from those maps. Within a turn, each tap's value still seems to come from an earlier one, so the chain is serial. My plan is to build a second set of maps from fixed ends of the loop, in the same pass as the others. Entries at or past `before` map the value before index 0 to the value at e − before. Lower entries map the value before e − before back to the value before index 0. With one value x0 before the loop, any tap of the turn is then one map away, and x0 comes from the decoder's state through one map or its inverse. No tap waits on another. I store the add, low and high rows per field, 16-byte aligned, so four taps load as one vector.

The inverse only holds inside a map's bounds, and a frame may read before the loop. So `gather_by_loop_maps` works from a starting frame and returns the frame where it stops, and the caller probably finishes the rest with the existing `gather_by_maps`. That caller still needs updating. A test should compare the vector bank against the reference bank on ramp-shaped loops, both ones that sum to zero and ones that drift until a bound clamps them. It should vary the lead-in and tail bytes, use many pitches, loop fractions, LFOs and pitch changes, and key voices on again while they play.